Code that only needs the monotonic microsecond clock has to include the shared backend header, which also pulls in net/if.h and the kernel's Wireless Extensions header. Clock users should not take on those wireless headers. The header should also warn clearly about its iw_range ordering hazard with libiw.

Right now this shared header declares monotonic_us() next to the wireless helpers. Any file that wants a timestamp also gets net/if.h and linux/wireless.h. The registry, the WE backend and the nl80211 message code include it mainly for the clock. The WE backend is the risky one. libiw's copy of wireless.h uses the same include guard, so whichever header comes first wins. libiw's iw_range is 20 bytes longer than the kernel's. If the kernel's version is included first and an iw_range is passed to libiw, libiw writes past the shorter record.

I'll move the monotonic_us declaration into a small clock header of its own. Those three files will include that instead, so they no longer pull in the kernel header just to get the clock. I'll also rewrite the comment above the wireless.h include to spell out the guard clash and the size difference. It should say that the fields read here sit at the same offsets in both versions. It should also say that any file handing an iw_range to libiw must include libiw's headers first. Every other user of monotonic_us still needs checking, so none of them loses the declaration. A build that compiles each of those files is the real test.